The sale entry screen and the operation screen share their state through a namespace of global variables. That namespace holds the active sale, the chosen sale, the receipt number, the automatic sale-note flag, the print-receipt flag and the pending-sale flag. Any code can read or write these at any time. Tests also have to reset them by hand between cases.

I want the operation screen to hand this state to the entry explicitly when it opens it and to read it back when the entry closes. The entry should keep its own copy while it is shown. The visible behaviour must not change.

Right now the entry reads and writes `Opventa::VentaActiva`, `VentaElegida`, `Boleta`, `NotaVentaAutomatica`, `BoletaPorImprimir` and `VentaPendiente` directly. It reads or writes them in `showEvent`, `FormActivate`, `mostrarVentana`, `TotalizarClick`, `FormKeyDown` and `FormCloseQuery`. The way in, `AbrirTIngresoProductoVenta`, also picks the sale from `Opventa::VentaElegida` and stores it in `VentaActiva`. The operation screen fills these globals before calling in and copies them into `opr()` afterwards. So the data flow is real but implicit, and it is mutable from anywhere. The test fixture has to zero `VentaElegida` and `NotaVentaAutomatica` in setup because state leaks from one test to the next.

I'll replace the namespace with a plain struct, `TratoOperacion`, with the same six fields in camelCase. The entry gets a member `Operacion` of that type. Every `Opventa::X` inside the screen becomes `Operacion.x`, including `activa()` in the header.

`AbrirTIngresoProductoVenta` gains a `TratoOperacion &trato` parameter. It chooses the sale from `trato.ventaElegida` and falls back to counting filled sales exactly as now. It writes `trato.ventaActiva` and copies `trato` into `IngresoProductoVenta->Operacion` before `MostrarModal`. After the modal returns, it copies `Operacion` back into `trato`. A copy in and a copy out is simpler than holding a pointer to the caller's struct. I'm not doing that for the totals, which do use a pointer with `std::exchange`, because then the member would dangle between showings.

A copy also leaves the last showing's state on the entry. That matters because some callers still need it after the modal closes. `ImprimirBoletaMarcada` runs after TOTALIZAR and must see `boletaPorImprimir`. The note dialog and the change-receipt dialog run while the entry may exist and must update `notaVentaAutomatica` or `boleta`. Those call sites now go through `IngresoProductoVenta->Operacion`, guarded by a null check on `IngresoProductoVenta`. When no entry exists, the print query answers false.

In `instalarOperacion` the caller starts from the entry's current `Operacion`, or a default struct if the entry doesn't exist yet. That keeps fields it doesn't set, such as `boletaPorImprimir`, from being reset. It then fills in `ventaElegida`, `boleta` and `notaVentaAutomatica`, calls in, and copies `ventaActiva`, `ventaElegida`, `notaVentaAutomatica` and `ventaPendiente` back into `opr()`. I'm not changing `FormKeyDown`'s F2 path: it still refreshes `lblBoleta` after `AbrirCambiaBoleta`, and it now picks the number up from `Operacion.boleta` once that dialog has set it.

There are two edge cases. First, the state is copied back only after the modal closes. While the entry is shown, any outside code must write to `Operacion` and not to a local `trato`, and that is why the note and receipt dialogs target the member. Second, after `accept` the `ventaElegida` set in `TotalizarClick` has to survive the copy-out. It does, because the copy-out happens after `MostrarModal` returns.

The tests should hold their own `TratoOperacion` in the fixture instead of resetting globals. For each start sale and Tres Ventas/terminal setting, the page-key test should check that `trato.ventaActiva` ends on the expected sale. The F12 test should check that `trato.notaVentaAutomatica` toggles only when Tres Ventas is on. The totalize test should check that `trato.ventaElegida` comes back as 1.